When the phone cancels its own re-INVITE on an established call, the session treats it as the end of the call and tears everything down. A cancelled re-INVITE should leave the call as it was, whether the other side refuses it with 487 or has already answered. Only cancelling the call's initial INVITE should end it.

In processLocalRequest, a CANCEL from the LAN falls into the generic pending-request handling, which can mark the call as ending. The tunnel's answer to that CANCEL then reaches the BYE-or-CANCEL branch in processTunnelResponse, which calls end("End confirmed by remote"). Nothing there checks whether the CANCEL targets a re-INVITE, so a phone giving up a re-INVITE hangs up the call. I return early for a CANCEL whose tid matches the current invite_ when !isInitial(tid). On the tunnel side, a CANCEL answer ends the call only if ended_ is already set, and is otherwise consumed.

Checking ended_ instead of looking up the tid again is simpler. A CANCEL that ended the call has set that flag, and every other CANCEL answer is harmless. The CANCEL may also cross a 200 to the re-INVITE, and then the ACK must still go through. Tests should cover a 487 followed by a new re-INVITE, and a CANCEL after the 200 followed by the ACK, with the call alive in both.